The dispatcher slot tests, like several other intake, analyser, decryptor and platform-socket tests, assert on bare negative integers such as -1000, -3000, -3005 and -8. A reader cannot tell which failure each one means without looking up where the numbers come from. If a code is ever renumbered, the tests either break for no clear reason or keep passing against a stale value. These expectations should refer to the project's named result codes and platform error codes, so that each assertion says which failure it expects. Test behaviour must not change.

The dispatcher slot tests compare results against literal numbers. The scripted socket's receive returns -3000 once the script is closed. An occupied slot or a slot above the table yields -1000 from request. A scripted unregister failure is fed in as -3005, and the handle's stopPacket then reports -1000. These literals stand for known conditions: an internal failure, a closed UDP socket, and a source that is not registered. Nothing in the test text says so, and the comment "refused by the platform, freed here anyway" is the only hint on one of them.

The project already has names for these values. There is a ResultCode type with members like kInternal, kNotStarted and kInvalidArgument, and there are platform constants such as PF_UDP_CLOSED and PF_UDP_NOT_REGISTERED. I want the tests to use those names. The mapping I am relying on is -1000 to kInternal, -3000 to PF_UDP_CLOSED, -3005 to PF_UDP_NOT_REGISTERED and -8 to kNotStarted, and it has to be exact or the tests will fail. I could define local constants in each test file instead, but that would only duplicate the numbers again, so the shared definitions are the better choice. The include for rxlib/data/result_code.h goes into this file. I will check whether the PF_UDP_* constants come through that header or through platform_socket.h, which is already included.

The same cleanup belongs in the sibling tests so the codebase reads consistently. That covers the platform socket test with its PF_UDP_* and PF_CRYPTO_* values, the packet analyser stage test, the multicast and unicast dispatcher tests, and the data decryptor results list. In the decryptor case a std::vector<int32_t> is initialised from a mix of ResultCode members and PF_* constants. If ResultCode is a scoped enum that will not compile, so I need to check that kInternal converts implicitly to int32_t there and inside EXPECT_EQ against int32_t returns. Where the scripted socket returns PF_UDP_CLOSED from receive, the constant has to fit that return type as well.

No behaviour changes. Every assertion should still check exactly the value it checked before, now under a name: the slot-table bound refusing 128, a failed unregister still freeing the slot and stopping the loop after one close, and stopPacket called twice yielding kNotStarted. The line wrap on the long stopPacket expectation is only formatting. If the names map correctly, the existing suites pass unchanged.